The tmux-driven terminal tests are fragile outside the usual setup. When the temporary directory's path is long, tmux cannot open its socket, because a socket path is limited to about a hundred bytes. Under an unprivileged account whose login shell refuses to run commands, the pane's command never starts. The tests should pass in both environments.

The fixture now builds the tmux socket as an absolute path, dir_ / "tmux.sock", and passes it with -S. A Unix socket's full path may not be longer than about a hundred bytes, so a deep temporary directory breaks every tmux call. I will pass the relative name "tmux.sock" and run tmux with the test's directory, dir_.path(), as cwd. That keeps each test's socket private without any length cost, and the socket_ member goes away. The other choice, a socket in a short shared directory, would need unique naming and cleanup, so I won't take it.

tmux runs the pane's command through SHELL. If that comes from the account's login shell, an account that refuses logins runs nothing. I will set SHELL to /bin/sh in a copy of options_ for each call, which leaves the fixture's options untouched. The related TUI tests also have to widen the pane with the length of the work path, so that long paths still fit on screen.